There is no shared, strict way to read a number that a peer sends as text. Today's options also accept things like hex, "inf", "nan" or trailing junk. Such input should be refused, as should out-of-range values. Plain decimal with optional sign, point, exponent and surrounding white space should read reliably.

I want one small helper in the text utilities that reads peer-supplied numbers by decimal notation only. I plan to build it on std::from_chars with chars_format::general, because it is locale-independent and reports where it stopped. Two gaps stand in the way. First, from_chars does not take a leading '+', so I strip one sign myself and negate afterwards. Second, it happily parses "inf" and "nan", so after the sign I insist on a digit or a point. That rule also rejects "--1" and a lone "+". Hex like "0x10" parses only the "0", so checking that the whole input is consumed rejects it. The same check catches "12abc", "1 2" and "1e". An out-of-range value like "1e400" gives a non-success errc, so it becomes none. Surrounding white space goes through the existing strip.

A table test should cover the accepted forms, including ".5", "5." and an exponent. It should also cover each rejected form, including empty and blank input. Which call sites read peer numbers today, probably with something laxer, still needs a look so they can switch over.